The main window's state (what kind of view is on the right, which tree node or resource it shows, how far change reads have got, and whether chat is on) has no shared home. Other code and tests cannot read or reset it. It should be reachable in one place with clear start-up values.

The header already declares the shared lists that start-up fills, such as g_vUserList, g_colCustomStatus and g_colTreeNodes, and the replaceable services such as g_prompt and g_errorWindow. It has nothing for the main window's own state. I am putting four extern globals beside them in a "Main window" group. g_sViewType holds the view kind, such as "GRP", "CTL", "NTF", "SRH" or "RSG". g_sCurrentNodeKey holds the key shown, which is empty before the first selection. g_lLastUpdated holds the highest LastUpdated read so far. g_fEnableChat holds the office chat switch. Each one is defined in the matching source file, with explicit initial values for g_lLastUpdated and g_fEnableChat, so the starting state is clear. This follows the pattern the file already uses rather than hiding the state as members of the window class, which tests could not reach.

The key edge case is g_lLastUpdated starting at -1. That value has to force a full read, and setting it back to -1 must force a full read again. The QStrings start empty and chat starts off. Probably the main-window code still holds its own copies of these values. Those copies need a look so they can be switched over to the globals. A test should check the initial values, and that a -1 LastUpdated gives a full read while a later value gives an incremental one.